Several test sources for the access map editor, the CSV import, the core SDO reading and the serial/Modbus side do not match the project's formatter. Long data rows, string literal arguments and continuation lines are wrapped and aligned by hand. In one place a continuation `<<` sits one column off from the operator it continues. Running the formatter over these files therefore produces noise that hides real changes in review. The tests should be brought in line with the formatter's output, and every test should stay exactly as it is in behaviour, data and expected messages.

In TestAccessMapEditing the data functions and test bodies mostly work, but the layout is inconsistent. In pasteRefusals_data, the rows "past line 455", "past column 4" and "control character" put the row name, the integers, the clipboard text and the expected message on one long line. Neighbouring rows such as "a cell beyond the bound" already break before the message. The "a 10 MB cell" row's message continuation is indented one column further than the `<<` it should line up with. In pasteKeepsTextsExactly, the two-part QStringLiteral passed to setText hangs far to the right under its opening parenthesis. The XML passed to readSettingsXml in resizeAndMaximise does the same.

The cause is simply that these lines were written or edited by hand and do not match the formatter's output. That is also why the other test files need the same treatment. Their changes are in the same spirit: strings broken onto their own indented lines, `<<` chains split and aligned, and some expressions the formatter prefers to keep joined.

I want the formatter's own output, not a hand-tuned layout of my own. Anything I arrange by taste will be undone the next time someone formats the file, and that is exactly the noise I am removing. So the three long pasteRefusals rows each break before the message, with the message aligned under the first `<<`. The 10 MB row's continuation moves back one column to match. The string literal arguments move onto their own lines with a plain indent, or begin on a fresh line aligned under the first argument. I will not change names, order or content while I am here. A pure formatting pass has to stay easy to review.

The edge cases are all about keeping the literals byte for byte the same. Adjacent string literals that get split or re-joined must keep their exact pieces. The control-character row has "x\x07y", where the hex escape is followed by a non-hex letter, and that must not be split in a way that changes how it is read. The clipboard text with its quoted line break, CR LF endings, doubled quotes and non-ASCII characters must stay untouched inside QStringLiteral. The expected messages such as "3 rows, but from row 454 only 2 fit" and the "Row 5, Mnemonic: …" text must keep every character, or the refusal tests would start comparing against different text.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, including the paste refusals, the exact-text paste and the settings size fallback to 0×0. Running the formatter again over these files should then leave them unchanged.